A script line that keeps growing a text variable by joining onto it, such as "big = big + piece" inside a loop, gets slower as the text grows. Each run builds a whole new copy of the accumulated text before storing it back, so building a large string line by line costs time quadratic in its length. Lines of this shape should grow the variable's existing text directly. Results must stay exactly as they are now, including the error when a text would pass the maximum string length, and a text must still be able to reach that length exactly.

Today a learnt simple line such as "big = big + piece" runs through runSimpleLine. That function calls computeValue over the line's Program, which reads the variable, reads the operand, adds them into a fresh value and then assigns it to the target. For text this copies the whole accumulated string on every pass, and in a loop that copying dominates. The learnt line already knows its program, so the shape can be recognised once when the line is learnt rather than on every run.

I plan to flag the shape in learnSimpleLine. It holds only for an assignment, not for a statement with a keyword, whose program is exactly three steps: Operand, Operand, Add, where the first operand's word is a variable name. Whether that variable is actually the target can only be decided at run time, through variableDep and the found indices. So a new appendInPlace on Interpreter takes the line, found and target. It returns false, having done nothing, unless the first operand resolves to the target, the target is a string kind, and the second operand is either a literal text word or a text variable other than the target itself. In every other case the existing program path still runs. I considered special-casing inside computeValue instead, but that path creates a value and then assigns it, so it cannot write into the target without a different interface. Keeping the fast path in front and returning false on every doubt means that numbers, "big = big + big", and anything unusual keep their present behaviour.

There are some edge cases. Variables[target] must be taken as a reference before the operand pointer is taken, because a list shared with a kept run state is probably copied on first write access, and the operand must point into the list that survives that copy. The length check must allow a result that is exactly kMaxStringLength and refuse one that would pass it. When it refuses, it falls back to the program, so the usual "string is too long" error still comes from the same place. Appending goes through textToWrite so that a shared text is detached correctly.

On success the fast path must repeat what the normal assignment does afterwards. That means clearing TryMode, clearing Arrays.lastDeclaredName, resetting Arrays.lastAssignedArray, setting LastAssignedVariable to target + 1, and calling FindNextLine(false, false). I should check these against the assignment code once more so that nothing drifts, and the header needs the new declaration.

A test should double a text up to a large size, then append a slice until the total lands exactly on 50000000 characters. It should then show that the next append fails with the usual too-long message on the expected line and loop counter, that the variable holds exactly the limit, and that it ends with the appended pieces in order. Reassigning the operand between iterations confirms that the operand is read fresh on each pass.